Every time the transported-files page appears, it asks the upload and download proxies for their finished jobs. It then rebuilds and re-sorts its rows from those answers, even when the answers are exactly the lists it merged last time. This is wasted work on every appearance. It also undoes the position of a record that was placed on top when it finished. I want an appearance that gets back unchanged answers to keep its current rows. Any real change to either list, including one of the same length with different records, should still be merged and sorted.

Today `viewWillAppear` asks both proxies for their finished lists. Each answer lands in `didUpdateFinishedUploadJobOpenInfos` / `didUpdateFinishedDownloadJobOpenInfos`, and that calls `scheduleMerge`. `merge()` then clears `m_tranportedJobs` unconditionally and rebuilds it from `m_uploadedJobs` and `m_downloadedJobs`. So an appearance with nothing new still reallocates the rows and re-sorts them. Because rows get rebound, labels may be touched again too.

I'll remember the two lists the rows were last merged from. At the top of `merge()` I'll compare them by identity, meaning the same shared data pointer and the same size, rather than element by element. Qt's implicit sharing means a list that was appended to or had an element replaced was detached from the one I kept, so its data pointer differs. If both are unchanged, I only call `reloadUI()`. A deep comparison would cost about as much as the merge itself.

I'll also let answers that arrive while `viewWillAppear` is still asking be merged once, synchronously, after both proxies have been asked. Then, when the proxies answer at once, the first frame never shows stale rows.

The test should pin down three cases. First, re-delivering the identical lists leaves `tranportedJobs().constData()` unchanged, and the bottom bar still reads the same count. Second, a record added through `uploadFinished` sits on top until the next proxy answer containing it sorts it into place. Third, replacing an element in a list of the same length still triggers a merge.